Today every file read takes the whole file into memory. That includes the small settings-style files read line by line. If such a path points at a huge or wrong file, the reader swallows all of it. Callers that only need a few short lines should be able to cap how many bytes are read. They should still get the file's first bytes, and the existing calls should behave as before.

Right now `read_file_bytes` opens the file and loops over `::read` into a 64 KiB buffer until end of file, appending everything to `out`. `TextReader::open` just calls it, so a line reader of a settings file pulls in as much as the path holds. I want an optional byte limit on both, defaulting to `SIZE_MAX`, so every current caller compiles and behaves unchanged. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. The alternative of checking the file size up front and refusing large files would fail outright. I would rather keep the first bytes and let the line reader see a truncated file that simply ends early.

In the read loop I condition on `out.size() < max_bytes` and request `std::min(sizeof buf, max_bytes - out.size())` bytes each time. That needs `<algorithm>`, and the result never overshoots the limit. The EINTR retry stays as it is. A limit of zero should still open the file and return true with an empty string. A test should try budgets of 0, a few bytes, one short of the file length, and beyond it, comparing against the prefix of the known contents. It should also check that `TextReader::open` with a small budget yields only the first line and then reports `eof()`.